The little-endian and hex-digit handling is written out by hand in several places: the REGEDIT4 reader and writer, the options code that stores integers in the registry, the sound library reader, and the WAV parser. Each has its own copy of the same digit parser and byte shuffling, with small differences in limits and checks. I want these places to share one implementation, so a fix or a stricter check applies everywhere at once. The .reg import/export must behave exactly as it does today. While touching the file, constants should follow the project's naming style.

Today the .reg file code has its own `hexDigit` and `parseHexNumber`. The parser accepts 1 to `maxDigits` hex digits and nothing else, and returns a `uint32_t`. It is called with 2 for each token in a `hex:` byte list, with 8 for a `dword:` value, and with 8 for the type inside `hex(...)`. Two hand-written loops handle DWORD byte order. One packs the four data bytes into a number, high byte first, when serializing. The other appends four bytes low-first when parsing. The options code, the sound library and the WAV parser each carry near-identical helpers. That duplication is the real problem: there are four readers of little-endian integers and two hex-digit parsers that can drift apart.

My plan is to pull in the shared bytes header and delete the local helpers. Parsing the byte list becomes `ParseHex` with a limit of 2, feeding a `ByteWriter` one `u8` at a time. The DWORD text becomes `ParseHex` with 8, written through a `ByteWriter` sized 4 with `u32`. Serializing reads the value back with `ByteReader(data).u32()`. The hex type uses the same parser. The shared parser's result probably isn't `uint32_t` itself, so I cast it explicitly at each use: `uint8_t` for list bytes and `uint32_t` for the DWORD and the type. That keeps narrowing visible rather than implicit.

Why not keep a local parser and only share the byte order? Because the options code has the same digit logic, and one definition is the point. But the options code currently allows any number of leading zeros, as long as the value fits in 32 bits. The shared parser counts digits strictly. So that caller strips leading zeros first and calls with 8. The .reg reader keeps its strict rule: a `dword:` with nine digits is rejected, as before. I need to confirm that the shared `ParseHex` treats the limit exactly like the old code. It must reject empty text, reject more than `maxDigits` characters, and reject any non-hex character, with no sign or "0x" prefix. I also need to check that it accepts both the `QByteArray` used here and the `QStringView` used in options.

Edge cases to keep. An empty or all-whitespace byte list must still yield an empty value rather than fail, so that check stays ahead of any parsing. Tokens are still trimmed before parsing, so spaces around commas remain fine. Serialization only takes the `dword:` form when the data is exactly 4 bytes, so the reader never runs past the end. Anything else still falls through to the hex form.

The rest is cosmetic but in the same spirit. `kHeader` becomes `Header` and the `digits` table in `hexLine` becomes `Digits`, matching the capitalized constants elsewhere, such as `ReadError` and `EntryBytes`. The header check, the problem message and the serialized first line all use the renamed constant, so the text written and expected is unchanged.

Tests should pin down behaviour, not structure. A `dword:` round trip should keep byte order. For example, 12345678 must become bytes 78 56 34 12 and serialize back as `dword:12345678`. Likewise ffffffff should round-trip, and a short value should come out zero-padded to eight digits. A `hex(7):` type should set type 7. A three-digit byte token, a nine-digit dword, a non-hex character and an empty token between commas should each be rejected. An empty `hex:` should give empty data. Options should still read 0000000FFFFFFFF as -1.